When a channel has a backup source and moves between its main and backup inputs, the as-run log records nothing about it. Operators reconciling what aired need a line saying which input the channel took and why, written the same way as the log's other events.

The as-run header lists every event kind in asrun_event, from ASRUN_CUE through ASRUN_SPOT, and ends with ASRUN_EVENT_COUNT. Other code sizes its tables by that count: the event_names array and the session's slicer_state_after. asrun_record carries per-event fields such as the spot fields and fallback. A switch between sources has no event kind of its own, so it cannot be logged. I could put the input's name into reason, but reason already has to say why the switch happened. So I add a new kind, ASRUN_INPUT_SWITCH, placed just before the count, and a separate input field. That field reuses ASRUN_SPOT_SIZE, which is ample for "main" or "backup".

Adding the kind means event_names needs "input_switch", and slicer_state_after needs an entry that leaves the state alone (-1). asrun_record_make has to clear input, and asrun_format should write "input" only for this event, placed before "reason". A test should pin the exact JSON line for a switch and check that every name in the list maps in order.